When --save-p is given and the run is interrupted, for example by Ctrl-C during the long computation of P or while P is being written, the temporary file beside the destination (named after the destination with ".partial-" and the process id appended) is left behind. An interrupted run should clean it up and leave the destination folder as it was.

Right now WriteAffinities writes P to a file beside the destination and renames it over the destination once it is complete, so a failed write leaves whatever was there. CheckAffinitiesWritable uses the same name to probe the folder before the long computation starts. The name comes from PartialPath, which sits in the anonymous namespace, so nothing outside this file can find out which path an interrupt handler should remove. The app's interrupt cleanup needs that exact name. It would be wrong to build the same string again in the app, because the two copies could drift apart and the cleanup would then miss the file.

I'll move the function out of the anonymous namespace under the name TemporaryPathOf and declare it in the writer's header, with the comment explaining where the file goes. Both internal callers will use it. ComputeP will register that path with RemoveOnInterrupt before CheckAffinitiesWritable creates the file, so there is no moment when the file exists and is not registered. The name depends on getpid, so it stays the same between the check and the write. A test should check that TemporaryPathOf matches the file the writer actually creates, and that an interrupt removes that file.